When the users window reloads its list, a failure to read the users goes unnoticed. The refresh gives no answer, so the caller cannot tell an empty list from a failed read. The refresh should report failure and its reason, and leave no stale rows behind.

Today TYetkililerModel::Yenile returns nothing. It resets the model and assigns whatever KullanicilariOku hands back. The user access layer is moving to TSonuc-style answers. KullanicilariOku now yields a TDegerSonucu of the user list, so a plain assignment no longer fits and would hide the error. I want Yenile to return TSonuc. On success it keeps the rows. On failure it empties them inside the same begin/end reset and passes the answer on. I read before beginResetModel so the view is not left mid-reset while the query runs. The window then decides how to show the message, instead of the model emitting a signal. That keeps the model free of widgets, the way TKurlarModeli::GunuYukle already works.

The header needs core/sonuc.h and a comment saying that the rows are emptied on failure. I will probably need to check every caller of Yenile so the answer is used or deliberately ignored. setData is moving to TSonuc as well. On a failed save it emits kayitHatasi with the message and dataChanged so the cell shows the stored value again. On a successful save it clears m_sonHata. A test should cover these points:
- a failed read leaves rowCount at zero and returns the message.
- a good read fills the rows.
- a rejected edit keeps the old value and sets sonHata.
- a later successful edit clears sonHata.